The call-out box setup is copied by hand in two places: the theme test and the containers snapshot. Each builds a parent, a content component and a CallOutBox, sets the look-and-feel, and must remember to clear it again. I want one shared way to build a themed call-out box so the two stay consistent and cleanup can't be forgotten.

Right now the containers snapshot builds a 700×420 parent, heap-allocates a 160×60 content component, constructs a CallOutBox at {100, 100, 10, 10} inside the parent, sets lf, and calls setLookAndFeel(nullptr) by hand after drawing. The theme test does almost the same with a 300×300 parent, a 100×60 content and a 20×20 anchor. Both depend on an explicit reset before the box is destroyed. An early exit or a missed line leaves the box pointing at a look-and-feel that may already be gone. The parent is there to keep the box off the desktop.

I'll move the setup into a small struct in the shared test header. It owns the parent and content, holds the box in a unique_ptr, applies lf in its constructor and clears it in its destructor. Members are declared parent, content, box, so the box is destroyed before the components it refers to. Callers reach it through callOut.box.

The parent becomes 600×400 and the anchor becomes 100,100,20,20. That moves the snapshot box's local bounds slightly, so the stored containers image will probably need regenerating. The theme test's pixel check at the box centre should keep passing as it is.